Some source files in the project do not match the formatting style the rest of the code follows. They have stray blank lines and expressions or one-line function bodies that are wrapped in an odd way or run past the line limit. The wanted outcome is consistent formatting with no change in behaviour, so diffs stay clean and a formatter check passes.

In the SlowWriteBehindTest case AStopRequestCancelsAPipelineUnderWay, the dormidas lambda breaks its SQL string literal across two lines, aligned under the argument of the value call. That is not how the formatter lays it out. Probably the cleanest fix is to open the lambda body on its own lines and give std::stoi its argument on a continuation line, which keeps the query as one unbroken literal. I keep the query text exactly as it is, since the test reads the sequence value to count trigger sleeps.

The same cleanup touches other files. There is a doubled blank line before WorkersDoPasse, and apagaVinculadosProdutos has a one-line body that is too long. Nothing here changes any logic, so I add no new test. The existing test should still pass as before, and running the formatter over these files should then report no differences.